The Windows-1252 mapping for bytes 0x80..0x9F is written out twice. The runtime conversion functions have their own copy, and the compile-time literal checker has another copy inside its function body. Both copies also hold the logic that maps a code point back to a byte. If someone fixes an entry in one copy and misses the other, literals and runtime text would encode differently without any warning. I want one authoritative mapping that both paths share, and no change in behaviour.

Right now this file has a private anonymous-namespace array, Haut_Cp1252, with one entry per byte from 0x80 to 0x9F, where 0 marks an unused byte. Cp1252_Vers_Unicode reads from it and turns 0 into 0xFFFD. Unicode_Vers_Cp1252 passes code points below 0x80, and those from 0xA0 to 0xFF, straight through. For anything else it searches the array. The literal machinery in the header has a constexpr Cp1252_De with a local copy of the same array and the same search, except that it throws instead of returning nullopt. The fix is to move the array into the header as an inline constexpr, which gives a single definition across translation units. Next to it goes a constexpr Vers_Cp1252 that returns std::optional, and both Cp1252_De and Unicode_Vers_Cp1252 call it. I keep this in the header, not the .cpp, because Cp1252_De has to evaluate at compile time and so needs the definition visible.

The zero guard needs care. The header's old search checked p != 0 after comparing, and the runtime search checked the entry first. Neither one can map code point 0 to an unused slot, because 0 is handled earlier by the passthrough for values below 0x80. I keep the entry-first form anyway. The header code sits in namespace detail, so this file refers to detail::Haut_Cp1252. Tests should check a round trip over every byte, with the five holes giving 0xFFFD and nullopt, and check that a literal containing € still compiles to 0x80.